Reading a whole file into a string currently goes through an input file stream, which pulls in C++ locale setup every time the program starts. Startup should avoid that cost while still returning the file's full contents, or an empty string when the file cannot be opened.

Right now ReadWholeFile builds a std::ifstream in binary mode and copies it through istreambuf_iterator into a string. That works, but iostreams drag in locale initialisation. This helper probably runs early on every launch, since ArgumentsOfProcess sits right next to it, so every start pays for a locale we never use. I could keep the stream and try to trim the locale work, or switch to FILE*, but plain POSIX open/read/close is the lightest route. It also lets me drop the <fstream> and <iterator> includes.

The behaviour has to stay the same. If open fails, return an empty string, just as a failed ifstream gave empty output. I read in 4096-byte blocks and append until read returns zero or an error. EINTR gets retried through the existing RetryInterrupted helper. O_CLOEXEC keeps the descriptor from leaking into children. The file still needs to include <fcntl.h> and <unistd.h>; I need to check that. A test should cover a missing path, an empty file, and a file larger than one block.